The benchmark's synthetic music source keeps private copies of things the rest of the project also defines: the 48 kHz sample rate, the value of two pi, and a small xorshift random generator with its own unit and bipolar mappings. Several tools and tests carry near-identical copies, and they can drift apart unnoticed. The music source should draw its sample rate, constants and seeded random stream from the project's shared definitions. For every seed it must still produce exactly the same samples as today, because the in-process and host-side benches depend on rendering identical material.

MusicSignal generates stereo test material section by section: music with drums, pad and lead, plus silence, near-silence, sweeps, noise, hot passages and clicks. It declares its own `sampleRate` of 48000.0 and `twoPi`, and holds a `std::uint64_t rng` seeded with `seed | 1u`. On that state it runs an inline xorshift with shifts 13, 7 and 17. `uniform()` takes the top 53 bits scaled by 1/2^53, `bipolar()` is `2 * uniform() - 1`, and `below(n)` takes the raw state modulo n. The same generator appears in other places, for example as a `Noise` struct in the bit-exactness test. Each copy is a chance for the numbers to diverge, and the sample rate is hard-coded even though the model has a single rate it is built around.

I want the class to include the shared model constants header and the shared seeded generator, and to stop defining its own versions. `sampleRate` stays as a static constexpr member so the rest of the class, including `decayPerSample` and the tempo maths, keeps compiling. It just takes its value from `quillon::modelSampleRate`. Every `twoPi` becomes `quillon::twoPi`. The member `rng` becomes a `quillon::signals::SeededRandom` named `random`. `uniform()` calls become `random.unit()`, `bipolar()` becomes `random.bipolar()`, and `below` keeps its modulo but reads `random.next()`. I keep `below` local because it is specific to this class and the shared generator does not need a bounded-integer helper.

I could keep the local generator and only swap the constants, but that leaves exactly the duplication this work is meant to remove. I could also change the algorithm to something else, but any change there alters every benchmark signal. The shared generator has to reproduce today's stream exactly. I still need to confirm that its `next()` uses the same 13/7/17 xorshift. I also need to confirm that `unit()` is `(state >> 11) * 2^-53` and `bipolar()` is `2 * unit() - 1`. Its constructor must store the seed unchanged, since I still pass `seed | 1u` so a zero seed cannot lock the state at zero. The old test `Noise` scaled by 2/2^53 and then subtracted 1. Scaling by a power of two is exact, so that equals `2 * unit() - 1` bit for bit, and one shared `bipolar()` can serve both callers.

The order of draws must not change. `startSection` consumes `below` and `unit` in a fixed sequence. The noise section draws left then right. The drum path draws one bipolar value per sample, which feeds both the snare and, through the difference with `previousNoise`, the hat. Because I only replace calls one for one, the sequence stays the same. `quillon::modelSampleRate` must be a constexpr double equal to 48000.0; otherwise the static member will not compile, or every timing shifts. I need to check its definition. `twoPi` must also have the same value as the literal it replaces.

Nothing else in this class needs restructuring. The header must be reachable from both bench builds. The include paths `dsp/ModelConstants.h` and `tools/signals/SeededRandom.h` probably need a look in the host-side bench's build setup, so that it resolves them the way the in-process one does.

A test should pin that, for a few seeds and with `variedMaterial` both on and off, the first several sections of output match golden values from the current implementation exactly. That means comparing bit patterns, not values within a tolerance. A smaller test on the shared generator should check it against a hand-rolled xorshift for a fixed seed over many draws, covering `next`, `unit` and `bipolar`.